A copy of the program removes files left by interrupted saves whenever it holds its own user's lock. Another user or session sharing the same work folder may be saving at that moment, and its save fails when its temporary file disappears. Cleanup should run only when no copy can be saving into that folder. The program should still start where the folder cannot be locked.

Today frmMain builds m_instance from the per-user lock files and QuestTracker::databasePath(workDir). tryAcquire returns on the first per-user lock it gets. It locks the database file only as a fallback, when no lock file is usable. Form_Load then calls removeSaveLeftovers whenever holdsLock() is true. A per-user lock excludes only the same user, so a copy run by another account or session on the same folder goes unnoticed. That copy's temporary save file then counts as a leftover and gets deleted.

I will lock the work folder itself, always, after the user lock. I'll open it read-only with O_DIRECTORY and O_CLOEXEC so a started browser doesn't inherit the lock, and take an exclusive flock. I'm not using a lock file in the folder: it would outlive a copy that crashed on another machine. fcntl is no good either, since a folder cannot be opened for writing, so it only allows a shared lock. The constructor takes workDir instead of a database path. Cleanup is gated on a new holdsFolder(). If the folder lock is refused, the copy must drop the user lock it already took. ENOLCK or EBADF on network file systems counts as unusable: the copy runs but skips cleanup. Tests should pin down three cases. Two copies with different lock files on one folder: the second is refused and releases its user lock. An unlockable folder: the copy starts and never cleans up. A single copy: it cleans up.